Several tests need to answer Qt's own file dialogs the way a user does: press Return on whatever the dialog proposes and record which folder and name it showed. Only one reports test can do that today, through its own local code. New tests need the same thing, plus Return on an ordinary message box. The shared test fixture should offer this so that every test answers these dialogs the same way.

Today the test in the reports suite that checks proposed names does it all by hand. It calls SetFileDialogFunction({}) to get Qt's real dialog and defines a local lambda. The lambda finds the "fileNameEdit" line edit, records the QFileDialog's directory and that edit's text as "folder | name", then sends Return to the edit with QTest::keyClick and returns dialog.result(). Two new tests need the same. One checks that dotted reference numbers are proposed whole, with the extension added. The other checks that Save As, reached from the question about a file changed on disk, proposes a name the folder does not hold yet. The second test must also press Return on the question box itself, which has no "fileNameEdit".

So I split the work in the fixture. PressReturn sends Return to the dialog's focusWidget, falling back to the dialog when nothing has focus, because that is where a user's keypress lands, and returns the result. I make it static so it can be handed straight to SetNextAnswer. ReturnOnTheProposal captures `this` so it can append to a new FProposed member, then delegates to PressReturn. It assumes a QFileDialog that has that edit, so it only belongs on file dialogs. UseQtFileDialogs wraps the reset of the file-dialog function. The fixture now needs the QFileDialog, QLineEdit and QTest headers. The reports test then switches to these helpers and probably no longer needs its own QFileDialog include. The tests should pin the exact "folder | name" strings, with the extension included.